The sources are formatted inconsistently. Some files wrap at a narrow width and others use longer lines, continuation indents differ, and short case labels and accessors are laid out in different ways. Every edit therefore tends to bring unrelated whitespace churn, which makes reviews noisier. I want the whole tree, including this pseudo-terminal server file, brought into one consistent layout that the project's formatter produces and reproduces unchanged. Behaviour must stay exactly the same. The only difference should be layout.

This file currently breaks lines earlier than the project's formatter now wants. The `systemError` helper wraps its `arg` call across two lines. The `PtyServer` constructor puts its member initializer list on a separate line. The symlink-refusal message in `open` is split before `.arg(linkPath)`. The `::write` call in `writeToLine` has its right-hand side pushed onto a second line. Each of these fits on one line under the wider limit, so the formatter joins them. The other files get the same treatment in both directions. Long conditions and lambdas are split with a deeper continuation indent, one-line accessors are expanded into full bodies, and short `case` bodies are pulled onto their labels. I run the formatter over everything rather than hand-editing, so the result is what it will keep producing.

One result looks odd. In `isSymlink` and `exists`, the formatter reads `struct stat info{}` as a struct definition and moves the braces onto their own line. It is still the same value-initialized declaration, so I accept it rather than fight the tool. Rewriting it as `struct stat info = {}` would probably avoid the odd layout, but that is a source change rather than a formatting one, and I keep this pass to layout only.

Nothing else has to change: no logic, strings or identifiers. Because this is pure reformatting, the check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, so later work doesn't reintroduce churn.